The "last login" shown on the message list is wrong: it shows when the current session began, not the session before it. It also drops the year and time zone. Users should see when they last signed in, so that a sign-in they don't recognise stands out.

In `do_list`, the block guarded by `xu.xll != xu.xlast_login` runs once per session. It formats `xu.xlast_login` with `ctime_r` and keeps the first 19 characters. But the login paths set `xlast_login` to `now_s()` just before this runs, so the value is always the current session's start. The 19-character cut also removes the year, and there is no zone.

The fix is to keep two timestamps on the user: the start of the latest session and the start of the one before it. Both login paths shift them when a session starts. Both are saved and parsed with the user's data, so they survive a sign-out.

The list then reads `xprev_signin`. It formats it with `localtime_r` and `strftime`, giving weekday, date, year, time and zone, into a larger buffer. It skips the variable when the value is 0 or formatting fails, which covers a user's very first sign-in. I switch to `var_set_text`, probably because the value is plain text that needs its usual escaping; that needs a check.

A test should sign in twice and check that the list shows the first sign-in's time. It should also check that a brand-new user gets no value, and that the output includes the year.